The end-to-end test that checks chain screen passwords do not linger in memory has a gap for the RLUSD trust line panel. Today the test clicks enable and waits only for the panel to disappear. But a refresh, which the poll loop can start at any moment, can see the new trust line while the submission's answer is still in flight. The panel then vanishes before the password's use has ended, so the memory scan may run too early and miss a leftover secret. The test should force that ordering, and it should scan only once signing and its follow-up refresh are truly finished.

The fixture's fake rippled answers "submit" by setting `trustline` to true and returning tesSUCCESS. The other-requests handler then reports the line from that flag. The trust line panel's step clicks `enableButton` and waits for `trustlinePanel` to stop showing, and the scan follows. Nothing in the fake controls when the submit answer arrives, so the test only ever covers the easy ordering. There the answer comes back first and the panel hides as a result of it.

The risky ordering is the one where the line becomes visible before the submission completes. A poll-driven refresh finds the line and the panel goes while the controller is still holding or using the password. To make that happen every time, I want the submit handler to block on a gate. I hold it before clicking, wait until one submission has arrived, and then call `app->state().xrpl().refresh()` myself to stand in for the poll loop. Because the handler sets `trustline` before it reaches the gate, that refresh sees the line. Then I wait for the panel to vanish and open the gate. Driving the refresh directly is better than waiting for a real poll tick, because the timing is then fixed. I'll use the `Gate` helper from fakes/Gate.h, assuming its `hold`, `pass`, `arrived` and `open` behave as those names suggest; that still needs a look.

The member order matters. The `Gate` must be declared before `rippled`, so it is destroyed after the server. Otherwise a handler still waiting on it at teardown would touch a dead object. I'll note that in a comment.

Once the panel hides, the scan must not start until the password's use is over. I'll fetch the `ChainScreenController` through the `chainScreenFrame` item's `controller` property and wait for `sending()` to go false. I am assuming `sending()` covers both the signature and its follow-up refresh, which I should confirm. The test pins down two things. The panel can disappear while a submission is still pending. And even after that early hide, no password remains once sending ends.